When several input files overlap, every repeated sample is still merged into the record and only thrown out later when the record is finished. During loading the record therefore writes and holds every duplicate, so memory peaks well above what the final data needs. The loader then guesses from the text size whether to shrink afterwards. A sample of an incoming piece that the record already holds, with the same time and the same values, should be left out as the piece is merged. The loader's count of dropped repeats should still include these samples.

Today `Record::merge` sorts the piece, reserves room for all of it with `makeRoom`, and calls `mergeBack`. That function grows `times_` and every column by the piece's full size and fills from the back. Among equal times the record's samples come first. Exact repeats survive and are only removed by `finish()`, whose return value the loader stores in `repeatsDropped`. Because duplicates get written, the loader then compares the record size against `textBytes / 58` and calls `shrinkToFit` when it looks oversized. That heuristic is a workaround for the merge writing memory it later gives back.

I want `mergeBack` to skip, during the merge itself, any piece sample equal to a record sample. The in-place back merge only works if the final size is known before anything moves, so I run a counting pass first. Starting from `lowerBound` of the piece's first time, I walk the record forward past every time less than or equal to each piece time. I then look back over the run of record samples with that exact time and compare every column. For columns the piece lacks, or rows past a piece column's end, I compare against `kMissing`, the same fill the write path uses. Both passes share one helper so the notion of "held" cannot drift between them. The target size then becomes `i + b - repeats`.

In the back-to-front pass the skip check stays correct, because the region before `i` has not been moved yet. When a piece sample is placed, the record's samples of that time are still sitting just before `i`, in their original positions. A held sample decrements `repeats` and is skipped without touching `k`, and `k` is now decremented only when something is actually written. Two equal piece samples that both match one record sample are both skipped, and the counting pass counts both, so the sizes stay consistent. Repeats inside a piece that the record does not hold are still left for `finish()`. The scan over a run of equal times is quadratic in that run's length, which I accept since such runs are short.

`merge` now returns how many were left out, computed as `before + piece.size() - size()`. The header comment and the loader change with it: the loader adds each merge's count to `repeatsDropped`, and adds `finish()`'s count rather than assigning it. I plan to drop the size-based `shrinkToFit` guess. `makeRoom` still reserves the piece's full size, though, so its growth policy needs a look to confirm the reserved but unwritten room is acceptable.

Tests should check several things. Merging a piece that fully overlaps the record leaves the size unchanged and returns the piece size. A partial overlap interleaves the new samples correctly. A sample with the same time but a different value is kept, after the record's sample. A piece with fewer columns matches only where the record holds `kMissing`. Finally, the loader's total `repeatsDropped` for overlapping files equals what it reported before.